A take's two files, the dry input ("DI") and the processed output ("Amp"), can come out of step. Each file is queued on its own, so when the writer falls behind, one file may lose a block that the other keeps. From then on the two files no longer line up sample for sample, and it does not show anywhere. Whatever happens under load, both files of a take should start and end on the same sample and hold the same blocks, so that they can be laid against each other for reamping or comparison. Dropped audio should still be counted.

Today each TakeFile carries its own AudioFormatWriter::ThreadedWriter, an atomic liveWriter the audio thread loads, a scratch buffer sized to the device's buffer, and its own droppedSamples count. writeDryInput and writeProcessedOutput both go through writeRecordingBlock, which decides for its one file whether the block fits in that file's queue. The two decisions are independent. If the DI queue is full and the Amp queue is not, or the other way round, one file silently loses a block and the other keeps it. After that the files are offset by a block for the rest of the take. The header's promise that the files sit "side by side" then only holds when nothing is ever dropped.

The fix is to make the decision once per callback, for both files together. I am putting both file writers behind one TakeWriter. It owns the single queue and is drained by "GALDREN Recorder Writer". It also takes over the periodic header update, which I pass in as a sample count of roundToInt of takeSampleRate times headerUpdateSeconds. Its beginBlock takes the dry input and reports whether there is room for the whole callback. endBlock then adds the processed output for that same block. I considered keeping two ThreadedWriters and checking both queues' free space before writing either. But the two checks and two writes are not atomic against the writer thread, and the queues would still drain at different times. One queue with one accept-or-refuse decision is the only form where "both or neither" actually holds.

On the audio thread the block now spans the processor run. writeDryInput clears blockWriter first. It returns early when there are no samples or no take, and only then raises tapsInFlight and loads liveWriter. If beginBlock accepts, it keeps the writer in blockWriter and leaves tapsInFlight raised. If there is no writer, or beginBlock refuses, it adds the samples to droppedSamples when it had a writer, and lowers the count again. writeProcessedOutput takes blockWriter with std::exchange, calls endBlock and lowers tapsInFlight. It no longer needs a sample count, because the block length is fixed by the input tap, so its signature drops numSamples and the caller in the plugin holder changes with it. Keeping tapsInFlight raised across the processor matters: retireWriter must not delete the writer between the two taps, or endBlock would touch freed memory. The writer can be unpublished mid-block, and that is harmless, because blockWriter still holds it and retireWriter waits for the count.

Other pieces follow from this. droppedSamples moves from the per-file struct to the recorder and is reset when a take starts. TakeFile shrinks to the file and its failure code. createRecordingWriter now hands back a plain AudioFormatWriter through an out parameter, and startRecording builds the TakeWriter only once both have opened. On a failed open, resetting the two unique_ptrs is enough before the claimed files are deleted. The per-file retireWriter calls become a single retireWriter(). The scratch buffer size from getCurrentBufferSizeSamples is no longer needed at start. The class comment needs rewriting to describe the shared queue and the same-sample guarantee.

There are edge cases to keep in mind. The input and output channel counts can differ, so endBlock must accept its own channel count. A callback where writeDryInput bails out leaves blockWriter null, so the output tap does nothing. A failure on either file still ends the take through the existing failure path. The safe-mode handling is untouched.

A test should record a take with a real input, ideally a click played through JACK, under a load that forces drops if possible. It should then check that the DI and Amp files have exactly the same length and that the clicks land on the same sample offsets in both.